Two things make the pitch shifter audible in the wrong way while audio is playing. Switching from mono to stereo starts the second channel from silence, so the right output drops out and then jumps in. A settings change on a voice that is already sounding cannot take effect without disturbing what it is producing, and a new band-limit cutoff clicks. The stereo switch should be seamless, and a sounding voice should take new settings at its next hop without a gap or a click. The engine also needs a way back to silence that keeps the current settings.

Today the voice offers `retune()`, `process()` and the single hop steps to outside callers. When the engine goes stereo, it runs `applyToVoice` on each active voice at a Full reinit level, so voice 1 starts from an empty state. Its output stays silent for the whole pipeline latency while voice 0 is already sounding. In `resampleSegment` the band-limit filter runs straight over each segment. Giving it a new cutoff under its old running state can probably ring well above full scale. I also want the engine to have a reset that returns both voices to silence at the same rate and keeps their settings, their keyboard value and their transient mode.

Starting voice 1 from scratch is what causes the gap. Instead, voice 1 can copy every stream, buffer, counter and filter from voice 0 (`copyStreamFrom`), with no allocation because both voices run at the same rate. It then swaps channel 1's recent input into the buffered history (`replaceHistory`). The engine keeps that history in a second input buffer sized to the larger of the analysis and input buffers. The output queue still holds material built from channel 0. So the engine needs `queuedOutputSpan()` to know how long to cross-fade before voice 1's own output arrives. Transient marks that are already scanned stay as they are, because the queue was built from them.

There are three edge cases. If voice 0 has not sounded yet, there is nothing to take over, and `sounding()` covers that case. If voice 1 is still fading out, it simply carries on. Turning transient mode on must seed the transient buffer from the buffered input. For a seamless retune, I keep the detector's last note so the ratio can be reset for it. The new filter design starts from rest and fades in over one segment against the outgoing design's output. Tests should pin down these points:
- After the stream copy and a history replacement with identical input, both voices give bit-identical output.
- A cutoff change stays bounded with no spike.
- `reset()` keeps the transient mode and the settings.